Uploading a large project archive to the fake server uses far more memory than it should. The zip bytes are copied several times: into the form part, into the recorded request, into the request log, and again while being validated. The archive should be kept once, and the upload should still be rejected with the same 400 when it is not a valid zip.

Today `Record` copies each `project_file` part's value into `r.archive` and keeps the form as well, so the bytes exist twice. `Handle` then pushes a copy of the whole `RecordedRequest` into `log`. The upload handler calls `ReadZip(file->value)`, which probably extracts every entry just to give a yes or no answer. I will move the part value into `archive`, leaving the form part's value empty, and update the `FormPart` comment to match. The log will hold `shared_ptr<const RecordedRequest>`. `RequestLog` and `Requests` still return copies by value, so their callers are unaffected. The handler and `EngineInput::archive` must now point at `r.archive`, because `file->value` is empty.

For validation I am adding a `detail::IsZip` helper. It opens the buffer with `ZIP_CHECKCONS` and discards it without reading entries. If opening fails, it frees the source itself, because a source that is never attached to an archive is not freed for us. Tests should check that a non-zip upload still gets "project_file is not a valid zip archive", that a valid archive still reaches the engine, and that the recorded request keeps the archive while the `project_file` form value is empty.